When the asynchronous writer runs with a locked (non-lock-free) send queue, two places read the queue's item count without holding the send lock. One is the producer's check of whether a gathering sender should be woken. The other is the send worker's check of whether it must wait for more data. For a list-backed queue that count is only meaningful under the lock, so these reads race with concurrent puts and fetches. The result can be wrong wake-up decisions or undefined behaviour. Every count read should follow the queue's locking rules, while the lock-free ring path keeps working as it does now.

Right now `send` takes `sendLock_` only around `sendQueue_->put` when `lockFreeSend_` is false. After releasing it, it decides whether to wake a gathering sender by calling `sendQueue_->count()` unguarded and comparing it against `activeSendBlockSize_`. `gatherBlock` does the same. It sets `senderGathering_`, issues a seq_cst fence, then calls `sendQueue_->count()` with no lock before choosing whether to wait on the stop and send events for `kGatherMs`. A ring's count can be read from either side at any time, but a list's cannot, so in locked mode both reads are data races.

In `send` I already hold the lock during the put. The cheapest fix is to capture the count there into a local `queued` and use it in the wake check when the queue is not lock-free. The ring path keeps reading `count()` live, as it does today. Re-taking the lock just for the comparison would be needless contention. A snapshot taken right after the put is also the count this producer's own data produced, which is what the wake decision cares about. For `gatherBlock` there is no lock already held, so I'll add a private helper, `queuedNow()`. It returns the ring count directly and otherwise takes `sendLock_` briefly. It needs a declaration in the class header. There is also an existing `sendCountLocked()`, and I should probably check whether it overlaps with the new helper.

Edge cases to watch: the snapshot may be stale by the time the comparison runs, but another producer's own put performs its own check, so no wake should be lost. The gather path still re-reads after setting `senderGathering_`, which keeps the handshake intact. A test should hammer a list-backed queue from several producers while the sender gathers, run under a thread sanitizer, and check that no race is reported and every block is delivered.